Our dialogs open wherever Windows drops them rather than over the window they belong to, and on a multi-monitor setup they can land on the wrong screen or partly off it. Every dialog should open centred over its owner while the owner is on screen. Otherwise it should open centred on its screen's work area, and always stay within that work area. The window layer is also moving to Unicode, so default message handling must match.

The default handling in `CWnd::DefaultProcessing` still goes through `DefWindowProcA`. That is wrong now that the wrapper sends and posts messages with the W functions and dialogs are created with `DialogBoxParamW`. Text-bearing messages would be translated through the ANSI code page, so I switch it to `DefWindowProcW` alongside the rest.

For placement, I use the owner (`GW_OWNER`) rather than the parent, because dialogs are owned top-level windows. I centre over the owner only when it is visible and not iconic, since a minimised owner's rectangle is no useful anchor. I take the monitor from the owner when centring over it, otherwise from the window itself, defaulting to the primary monitor. I use `rcWork` so the taskbar is avoided. Each axis is centred, then pulled back inside the work area. I move the window without resizing, without changing z-order, and without activating it.

`CDialog` needs an `OnInitDialog` that calls this and returns TRUE, and the header needs the declaration. Tests should cover:
- centring over a visible owner;
- falling back to the work area when the owner is hidden or minimised;
- clamping when the owner sits near a screen edge.